The DS1921 simulated device keeps its own private copies of the 1-Wire CRC8 and CRC16 routines. The project now has a shared 1-Wire CRC module, so the same checks are implemented in two places. If either copy changes, they can quietly drift apart. The device should compute its ROM check byte and its memory CRCs through the shared routines, so that every part of the project agrees on what a valid 1-Wire CRC is.

Right now the anonymous namespace defines a private Crc8 that takes a pointer and a length, reflected with 0x8C and starting from zero. It also defines a private Crc16 that folds in one byte at a time, reflected with 0xA001. MakeRom calls Crc8 over the first seven ROM bytes to fill rom[7]. The memory commands probably feed bytes one at a time through the local Crc16(crc, byte). I want to include "device/onewire/Crc.h" and drop both local algorithms. The ROM byte becomes onewire::Crc8 over a {pointer, 7} span. I keep a one-line local Crc16(crc, byte) that forwards a single-byte span plus the running seed to onewire::Crc16. That way the many per-byte call sites inside the device don't all have to be rewritten, and the change stays small and low-risk.

This only holds if the shared functions really match the removed code. I still need to check in the header that onewire::Crc8 starts from 0 with the same polynomial, and that onewire::Crc16 takes the seed as its second argument and returns the updated value without inverting it. Any final inversion the device applies today must stay where it is. For tests, I'd pin the CRC byte of a ROM built by MakeRom for each variant to the value the old code produced. I'd also check that a Read Memory with CRC response still verifies against a known page, which catches any seed-order or inversion mismatch.